A depressed curb-opening inlet in a sag should lose only part of its opening length when clogged. The extra weir length from the gutter depression should stay in full. Sag capacity under clogging must follow this rule, and a regression test should pin it down.

The existing test checks the depressed curb-opening weir in a sag: capacity measured from the pavement plane with head di − 0.05, spread at ponding, and the composite-gutter case. It never sets clogging. The weir length for a depressed opening is the opening length plus 1.8 times the depression width. Clogging physically blocks part of the opening. It does not narrow the depression. The sag weir code probably applies the (1 − clogging) factor to the whole L + 1.8W sum, or to the final capacity, which also shrinks the depression term. I need to check the inlet calculation and move the reduction onto L alone, before 1.8W is added.

Scaling the capacity afterward is the shortcut the current structure suggests, but it is wrong here for exactly that reason. The test copies the depressed-inlet inputs, sets clogging to 0.2, and expects 0.29·√(2g)·(1.2 + 1.8·0.6)·(di − 0.05)^1.5 to within 1e-12. The 1.2 is the clogged opening length. The 1.8·0.6 depression term is unreduced. I should also check whether orifice or transition flow in the sag path handles clogging the same way.